When the school password is changed through the set-password menu and the settings folder cannot be written, the program still treats the new password as set. The clerk is told nothing, and at the next start the program asks for the old password, or for none at all. A failed save should be reported to the user with a warning, and the password the session knows should stay the one that is actually stored.

Today on_F_SET_PASS_triggered assigns dialog.newPassword() to m_knownPassword before anything is stored. It then calls password::save, which returns void and throws away whatever SettingsStore::save reports. The session therefore believes the new password even when the write fails. I will have password::save return the store's result. In the handler, I will hold the chosen password in a local variable and only adopt it, and call writeUserSettings, once the save has succeeded. On failure the handler tells the notifier "パスワードを保存できませんでした。" as a warning, passing the settings folder, and returns. Validating the folder up front would not work as well, because only the actual write shows whether it can be written. An empty entry, which clears the stored hash, goes through the same path, and a failure to clear is reported the same way.

The test makes the settings folder a plain file so nothing can be written there. It opens a year, triggers F_SET_PASS, and sets the password through the dialog with Enter. It then checks that the message appears and that password::load still returns empty. Other callers of password::save probably need a look, now that it returns a result.